The range of lines chosen by dragging on the loading history should belong to the record it was chosen on. Today, opening another record keeps the first-line box from the previous record and reads only to that record's end, and the first record's range is lost. Each record should be read with its own range, so a record never opened reads from line 1 to its end. Opening the first record again should restore its range, and "whole record" should still work.

Today ImportWithParameters calls ForgetRangeOf before reading. When the path differs from the shown record, ForgetRangeOf clears wholeFirstLine_ and sets lastLine_ to 0, but it leaves the first-line box alone. So the next record starts at the dragged first line (21 in the test) and runs to its end, and nothing remembers the range for the record it was chosen on. I want the range to live in the per-record settings with the other values. That means adding LastLine and WholeFirstLine to RecordSettings and storing and loading them with the other values. BoxSettings, PutBoxSettings and RememberRecordSettings carry them too. ForgetRangeOf can then go, because switching records restores the stored values instead of wiping them.

One edge case is that the range only makes sense together with the first line it was chosen with. In PutSettingsOfRecord, I take the stored range only when the first-line box still equals the shown record's value. If the user typed a different first line, the range drops to none. A never-opened record gets the defaults, meaning line 1 and no range.

The test should check three things. After the drag, importing again.csv shows edt7 as 1, reads the whole record, and leaves btnWholeRecord disabled. Reopening en.csv brings back 21 and the 81-point range, with the button enabled. Clicking the button then restores line 1 and the whole data.